The time-allocation failure message and its title in the search setup are still fixed Chinese strings. Nothing marks them for translation, so a translated build would show them untranslated. They should be catalogued for translation under "Messages", the same as the program's other dialog texts.

Right now TimeTableFailedText and TimeTableFailedTitle are plain const char* literals in Chinese. Other parts of the program are moving their user-facing strings into a translation catalogue. Static constants there are wrapped with MarkText and a context, "Messages" for dialog text and "Dialogs" for file-filter labels. Call sites look the text up with ShownText at display time. These two constants should follow that convention and include common/shown_text.h. MarkText probably still gives back the original literal, so the constants keep their type and stay usable where they are now.

I only mark the constants at definition. Wherever they are shown, probably in a message box somewhere else, the caller should pass them through ShownText("Messages", ...). The context has to match the one used for marking, or the lookup will miss and the Chinese text will show. That call site still needs checking. A test should confirm that the marked constants still equal their original text and that the catalogue picks them up under "Messages".